File error messages and log lines currently name a file by the game's internal backslash path, for example a folder followed by "\ten.bin". On a Linux host that path does not exist on disk, so a user reading "Failed to open ..." or "... was not saved" cannot find the file. Messages should name the real native path that the user can open or mend.

Today the binary-file tests expect messages such as "Failed to read 10 bytes from", "Failed to open" and "was not saved" to quote folder.Internal() followed by a backslash and the file name. That is the game-side spelling, not where the file sits on the host. Because the messages are moving to name files by their on-disk path, these expectations have to follow. The test folder already offers a Native(name) helper that returns a filesystem path, so I build the expected text from folder.Native("ten.bin").string() and the equivalents for "none.bin" and "save.bin". I don't rebuild the native form by hand, for example by swapping separators, because that would copy the conversion logic into the tests and hide a mismatch between the two.

The calls that open files keep passing internal paths such as folder.Internal() + "\\none.bin". Only the quoted text changes, so the tests pin down that the conversion happens when the message is made. The folder-missing write case still only checks that FileError is thrown. The same shift runs through the other suites that quote paths: file manager, XML parser, versioned files, config, registry and save-trouble tests all expect native paths. The read test should still check that a short read leaves the position at 10, and the save test should still check that the old contents remain.